When a chart has several thick or dense line traces that overlap, the back-buffer renderer writes every covered pixel once for each trace that covers it. The picture must stay exactly what painting the traces in order gives, but overlapping bands should be written only once, to speed up drawing busy charts.

Today DrawTrace builds a CTraceColumns (one connected run per device column) and fills it straight into the image. A later trace then overwrites the pixels an earlier one has already written. With dense data every column is a tall band, so overlapping traces write the same pixels again and again. I will hold the traces between BeginTraces and EndTraces and paint each one only where the traces after it leave gaps. Each column of a trace then has to subtract the runs above it, which is why FillBeneath needs access to the private per-column tops and bottoms and keeps a scratch pieces vector. Subtracting one run can split a piece into two, so each trace above adds at most one piece. I will not build a full coverage mask, because per-column interval subtraction is cheap and needs no extra image-sized storage.

For thin traces the looking costs more than it saves, so I count the pixels in the runs during Build and fill whole when a trace averages fewer than 8 per column. Beyond 12 held traces the comparison costs too much and every trace is filled whole. Columns outside the other traces or clipped to the image need care. The test should paint a red spike under a blue line and check that red shows above and below the blue line but not through it, and that a separate green line is unaffected, at device ratios of 1 and 2.